When Zulmo cannot write its settings file, changes are dropped without a word. The user believes a setting was saved, but it lasts only until Zulmo quits. Saving a setting should now report whether it worked, and every caller should act on that answer, tests included. The relay link tests change the relay address and domain through settings. They need to stop at once if such a change fails to save. Otherwise a failed write could make a check pass or fail for a reason unrelated to the relay.

In `PublicAddressFollowsTheSettings` and `RegistrationFailuresAreSentences`, the tests call `settings->set` with `RelayEndpoint::urlKey` or `RelayEndpoint::domainKey` and ignore what comes back. Then they check `link.publicURL(identity)` or `registrationError()`. Settings writing is being changed so that a failed save is reported rather than swallowed. `ServerController` gains a `lastError` saying the settings could not be saved. From the way the other tests treat it, `set` now returns something that is empty or false on success and carries the failure otherwise. It is probably marked so that discarding it draws a warning, so every call here has to use the result.

I use `ASSERT_FALSE` rather than `EXPECT_FALSE` because everything after each write depends on it. Take the fallback case with "http://relay.example.org", which expects the default public domain. If that write failed, the check could still pass for the wrong reason. Stopping at the first failed write keeps the later results meaningful. The call that builds the URL from `holder.port()` grows long enough that it needs wrapping, and nothing else changes. The relay settings themselves behave exactly as before.

The tests should pin down that each settings write succeeds before its effect is judged. The existing expectations stay unchanged: the localhost address, the default-domain fallback, the ftp sentence, the unreachable-relay sentence, and nothing stored.